UL_UploadFiles promises that the password never appears in its error text, but does not say how it is hidden or whether that holds everywhere. Users want every occurrence masked, in server replies and the library's own messages alike, with predictable masking documented.

The header comment for UL_UploadFiles promises only that the password never appears in `errorText`. It does not say what stands in its place, or whether that covers the password embedded in other words or echoed back by the server. The implementation change is elsewhere. Here I make the contract exact: every occurrence, whatever surrounds it, in both the server's words and the library's own, becomes "****". A fixed mask that hides the length seems better than cutting the text or dropping the message, because the caller still gets the reason. The '*' case matters: if the password is "**", the text "****" would still contain it, so such passwords get "####" instead. A one- or two-character password will then blot those characters out throughout the message. That is an accepted cost, and I state it so nobody files it as a bug.

Edge cases to pin in tests include a password inside a longer word, in a server reply, and in a library message. A test should also cover a password holding '*' yielding "####", a one-character password masking every instance, and overlapping or adjacent repeats. An empty or null password, which counts as empty, must leave the text untouched; the masking code still needs a look to confirm it does not loop or mask everything.